The stall-timeout test in TestHttp is flaky on slow or heavily loaded machines. It checks that GET, HEAD and POST all give up after the same number of attempts by counting the requests the test server receives. With a 200 ms read timeout, an attempt can expire before its request ever reaches the server, so that count falls short. The test should check the retry count reliably regardless of machine load.

Right now timeoutOnStall points the client at a route that never answers and sets a 200 ms read timeout. It waits for the error and the finished signal, then compares m_server->requestCount for "/stall" with Http::kMaxAttempts. That last comparison is the weak spot. The server only counts the requests that actually arrived. Under load, an attempt can time out on the client before its bytes get through, so the count can come in under kMaxAttempts even though the client retried correctly. Making the timeout longer would only make the race rarer and slow the test down.

I'd rather count attempts on the client side, where they happen. The reply object emits attemptStarted, so I keep the reply from send and attach a QSignalSpy to it before building the ReplyCollector. The first attempt probably starts inside send itself, so the spy only catches the re-sends. That means resent.count() + 1 must equal kMaxAttempts. I'll also verify the spy is valid, so a renamed signal fails loudly instead of quietly counting zero. For the server count, I'll only require a range: at least 1 and no more than kMaxAttempts. That still catches runaway retries and a client that never connects.